The new CD commands, --read-cd with --save, need to read and add to the same album database as --album-from --save. Today the database location and the saving step are private to the album commands' file. Both commands should save albums the same way and report the same "saved" line.

Right now albumDatabaseFile sits in an anonymous namespace. The save step is written inline in runAlbumFromCommand: it opens TAlbums on that file with false, puts the album at -1, and appends a "saved" line holding the count. A CD reading command in another file can't reach either piece. Copying them there would let the path and the count reporting drift apart between the two commands. So I'm moving albumDatabaseFile out of the anonymous namespace and adding saveToAlbumDatabase, which returns the "saved" pair. runAlbumFromCommand then just appends that result when save is set. openForReading and the other helpers stay internal.

The shared commands header has to declare both functions. It needs a forward declaration of TAlbumInfo and the QPair include. A test should pin down that --album-from --save still prints "saved" with the new album count, and that --read-cd --save writes to the same file.